The screenshot tool that walks through the application and saves pictures of its windows stops after the owner editor. The owner list, the blacklist screen, the blacklist card as read back, and the owner-card writing screen have no pictures, so the documentation shows none of them. The walkthrough should go on from the editor: add several more owners, mark a few of them lost, and capture each of those screens with realistic content. Each capture should fail the run if it cannot be saved, as the existing captures already do.

Right now the walkthrough in main drives the main window, the terminal and settings dialogs and the owner editor against a simulated card reader. Message boxes go through QuietDialogs, which answers them at once and notes them. Each picture goes through save(), whose result is ORed into rc. After the owner editor closes, the code refreshes the settings panels and switches tabs. Nothing seeds further owners, and the owner list, blacklist and card-writing forms are never opened, so there are no pictures of them. That is the gap to fill.

The forms need data before a picture of them is worth anything. I'll insert eight owners through dm->InsertUserInfo. They get Chinese names, building, unit and room numbers, phone numbers, and serial-based CardNo and CardID values counting up from 10001, so the list grid looks believable. All have the expiry date turned on. Then I'll look up three of them by name with LoadUserInfoByName and pass the idx read from dm->dsTemp to TvexUserInfo::MarkLost. That gives the blacklist screen lost owners to list. I'll use the same helpers the forms rely on rather than writing SQL here, so the stored rows have the shape the forms expect.

The owner list is simple: build TFormUserInfo, show it, save it and close it. The blacklist part is harder. Preparing entries apparently writes to the database through CurrentSqlExecutor, which the blacklist code probably calls. Outside the real application nothing sets it. So I'll add a small DataModuleExecutor that passes executeSql on to dm->ExecuteSQL and returns false if dm is null. I'll set it only for this block and reset it to nullptr afterwards, so no dangling pointer is left behind. I'll make the second card formatted in the simulator and present it, then select and prepare the first two lost rows through grdLost and btnPrepare, and capture the form. Then I'll click btnWriteBlack and wait until PendingCommand returns to IdleCommand.

Reading the card back opens a modal TFormShowBlackCard, and btnRead->click() will not return until that dialog closes. So I have to start a QTimer first that polls QApplication::activeModalWidget(). Once the listing's mmoList has text, the timer stops, pauses briefly, saves the picture and closes the dialog. Checking the text, not just whether the dialog exists, avoids an empty picture taken before the read finishes. The timer has to stop before it saves, so a later tick can't capture the same dialog twice.

For owner cards, I'll present a third formatted card and open TFormWriteUserCard. I'll select row 0 of grdOwners and emit rowChosen(0) directly, because MakeCurrent alone may not fire the signal that loads the owner. Then I'll grant a few entries in the grid, turn on chkUseExpiry and click btnWrite. I'll wait until lblResult shows 操作完成 before capturing. If the write failed, waitFor would probably time out and the picture would show the failure, which is still useful for diagnosis. The new headers are the forms, TvexUserInfo, QCheckBox and QPlainTextEdit.

Checking the result means running the tool and confirming it writes owner-list.png, blacklist.png, blacklist-card.png and owner-cards.png with rc still zero. The owner list should show eight extra owners with three of them lost. The blacklist card picture must list the two prepared owners, which shows that both the write and the read went through the simulator. Nothing should hang, which would point to the modal-dialog timer never firing.